When a player throws the dice, the turn holds for the throw sound (or a second of silence when muted) by pumping the event loop inside a blocking wait. That waiting should not nest the game inside a pause. Where the board is shown, the move should follow once the throw sound has ended, in order with other posted work and never inside a modal window.

Today ThrowAndMove plays Sound::Throw with WaveMode::Wait, or pauses for 1000 ms when muted, and then calls PlayerMove directly. The Wait path runs window events until the effect ends. So the rest of the turn can run nested inside whatever those events trigger. I want the throw to end the current call and have the move come back later as a turn step. FrontEnd::Post already gives posted, never-nested tasks, but Post only takes a fixed delay. I don't want to guess a sound's length in the engine, so the front end has to learn when the sound has ended. I'll add PostAfterWave to FrontEnd. Its default plays the sound async and posts at once, which fits front ends where no sound takes time.

This file is the Qt side. SoundOutput gains PlayWaveThen, and QtFrontEnd overrides PostAfterWave. When sound_ is null it just posts. Otherwise the callback re-posts through Post, so the task runs in order with other queued work and never inside a pause or a modal window. It holds a QPointer, because the front end may be gone when the sound ends. MediaBridge and GameAudio need a matching PlayThen, probably by splitting Wait into StartEffect and WaitOver. A test should check that the move runs after the wave ends. It should also check that the step is dropped when the epoch or player changes, and that the step is held while the game is paused.